The fake Proxmox host can model guests without an agent, with the agent disabled, or stopped, but not a running guest whose agent is configured and never answers. On a real host, qm reports "VM <id> qga command '<cmd>' failed - got timeout" and exits 255. Code that thaws filesystems needs tests for that case, so the fakes should be able to simulate a timing-out agent.

FreezeFailsWithoutAWorkingAgent covers VMs 101 to 104. From what is visible, 102 has only memory configured, 103 has `agent: enabled=0`, and 104 is stopped, and the test expects each to fail with exit 255 before any qga command runs. None of them is a running guest with a working agent config whose agent then fails to respond. That is the case where a caller has to cope with a timeout rather than a config error. I want `host_.add_vm` to take a per-VM agent behaviour, here "timeout". The simhost driver has to record it and the fake qm has to act on it, so those parts need changing too.

I am testing fsfreeze-thaw, not freeze, on VM 105. A thaw that times out is the awkward path for callers, and checking it shows that the fake does not quietly succeed on thaw. The test should pin the exit status at 255 and the exact stderr text, including the `guest-` prefix on the command name. The loop that checks `guest_frozen` should then include 105, so a timed-out command leaves no frozen state behind.